When zelvik-capture hits a problem, it exits from wherever the problem turns up. It does this for a bad option, a folder it cannot use, or a frame it cannot write. The display is then never shut down, and the error lines come from many places. If a run passes the shell's file size limit, the process is killed outright and partial files are left behind. I want every run, including --bench and --video, to finish through one path. A failure should produce one "zelvik-capture: …" line on stderr and keep the present exit statuses. A file size limit should count as an ordinary write failure that leaves no partial file. --quiet should also silence the benchmark's progress.

Right now the capture front end stops the process from deep inside the work. BadArgument prints and calls std::exit(2). --help and --version print and exit(0) from the middle of ParseOptions. PrepareFolder prints and exits(1), and WriteFailed is [[noreturn]] and exits(1) from inside the frame loop. That skips ShutdownDisplay after the off-screen surface was opened, and nothing else gets to tidy up. main returns whatever int RunPipelineBenchmark or RunVideoCapture give back, and those print their own error lines. The result is that the "zelvik-capture:" prefix and the message format are repeated in every file.

I'll make failures travel back as values. ParseOptions fills an Options passed by reference and returns an empty string, or "argument: why". main prints that with the " (see --help)" suffix and returns 2. Help and version become flags on Options that main acts on. PrepareFolder and WriteSurface return "" or a reason. The video and benchmark entry points, and a new CaptureFrames that holds the old body of main, return an Outcome made of a status and a message. main prints a non-empty message once with the prefix. An empty message with a non-zero status means the line was already printed. Per the comment in RunVideoCapture, the module renderer does that when OpenModuleRenderer returns null. I also call SetReportPrefix so that shared reporting uses the same program name; what it covers beyond this file needs a look.

Because exit no longer cuts the parse short, the "needs a value" check can't sit inside the value lambda any more. A lambda can't return from ParseOptions. So I check up front against a set of the options that take a value. That set has to be kept in step with every branch that calls value(), and a test should cover each of them as the last argument.

Parsing order stays the same. --help still wins only if it comes before any bad argument, and the checks after the loop are skipped once it is seen, just as exit used to skip them. I also fix two errno slips. In PrepareFolder, the is_directory call inside the message could overwrite errno from access, so I split the two checks. In WriteSurface, errno was read after std::remove on the .part file, so I keep the fwrite and fclose errno values separately.

Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process. I ignore that signal at the start of main so that write fails with EFBIG instead. WriteSurface then removes its .part file and reports the error, and a write failure in the loop breaks out rather than returning. ShutdownDisplay and the closing newline after progress still run. Whether WriteIndexedPng and the video writer leave nothing behind on EFBIG probably holds, but it needs a check. RunPipelineBenchmark gains a quiet argument so that --quiet reaches its progress output.

Tests should pin the following. Exit status 2 and one stderr line for an unknown option, for a missing value on each value option, and for a bad number. Exit 0 with the expected stdout for --help and --version. Exit 1 with "cannot create folder" or "cannot write into folder … not a folder" for a bad --png target. Under a small file size limit, a --surface or --video run should exit 1 with a "cannot write" line, and leave no .part file and no half-written output.